Several places write a file beside its target and then rename it into place, and each does it its own way. The tile library's commit converts paths for the rename differently from the workflow and output code. Each place also reports rename errors in its own way, and the tile library's path joining is copied twice. The result is inconsistent behaviour, especially with non-ASCII folder names, and fixes that must be made several times. Committing a tile should behave exactly as before: the old tile survives a failure, EachFile or Deferred syncing is honoured, and the aside files keep the suffix that folder clean-up recognises.

Right now the tile commit code keeps a private AsideFile class in its anonymous namespace. With TileSync::EachFile it wraps a QSaveFile and commits it through imaging::commitSaveFile. Otherwise it writes to path plus ".part~", flushes, closes and renames with std::filesystem::rename. It builds both std::filesystem paths from QFile::encodeName(...).toStdString(). The workflow and output code do the same rename from toStdU16String(), so the same operation takes two different routes from QString to a native path. The encodeName route is probably the weaker one on platforms where the local 8-bit encoding cannot hold every character. The same file also carries its own joinPath, a copy of the one in the library-slot code.

The real problem is duplication. Each copy of "write aside, then rename over" can drift. Each one turns std::error_code into a message itself, and a fix in one copy does not reach the others. I want one imaging-level implementation: an AsideFile that takes a Sync mode and an aside suffix, a renameOver that returns an error string, and a shared joinPath. Every caller then goes through the same code. Here that means a `using imaging::joinPath`, a `using imaging::AsideFile`, and dropping the `<filesystem>` include, since nothing in this file touches std::filesystem anymore.

I keep TileSync as the public enum of the tile library. I don't expose the imaging type through TTilelib. A small asideSync function maps EachFile to AsideFile::Sync::EachFile and everything else to Deferred. That keeps the tile API unchanged and the mapping in one obvious place. I pass the suffix explicitly as kTileAside, ".part~", and don't rely on whatever default the shared class picks. The copy path in the workflow code used ".part", and a folder clean-up elsewhere looks for ".part~" leftovers from tile batches. If the suffix changed silently, stranded tile parts would stop being cleaned up.

The behaviour of commitTile itself should not move. The source copy and the ready file are both written aside, and only once both are complete are they put in place. The sameFile case, where the canonical paths match, still skips the copy. Error messages are still built from source.errorString() and ready.errorString(), so the shared class has to report its own stored error after a failed commit, the way the local one did. I need to check that the shared destructor still removes an uncommitted Deferred part file, and that a commit which fails on flush or close leaves the target alone.

The other callers change alongside. writeBytesAtomically goes through saveBytesAtomically. copyFileAtomically uses a Deferred AsideFile. renameOver in the workflow code and replaceFile in the output code delegate to imaging::renameOver. The slot-lookup file swaps its joinPath copy for the shared one.

Tests should pin down several things. A committed tile and its source land under the expected names in both sync modes. A commit into a folder with non-ASCII characters succeeds. When the ready file cannot be written, an existing tile keeps its old contents and no ".part~" file is left behind. Deferred mode never leaves a QSaveFile temporary, and EachFile mode never leaves a ".part~" file. A quick check that joinPath still yields exactly one separator, with or without a trailing one, guards the shared helper.